When no animation is running, a key press on the animation front is dropped: setKey reports failure and the library never receives it. The key should still reach the library, remapped as usual, so the library can act on it at its next frame instead of losing the input.

Today the front's setKey refuses while the animation is stopped. It returns false and makes no call into the library. While the animation is running, each key is remapped before it goes out as animationSetKey, and the test checks pairs such as 'A' coming out as 'F'. So whatever key the user presses while stopped simply disappears. That is wrong, because the library takes a pending key when it next draws a frame. The fix is to drop the "not running" guard in setKey and let the remapping and the forward happen either way.

I keep the remapping identical in both states rather than passing the raw key on when stopped. The library should never see an unmapped code. The test should pin down two things: after stopAnimation, setKey('A') returns true, and it produces exactly one call, animationSetKey with the code of 'F', with nothing else recorded. The old `<< "not running"` message stays on the assertion. Any caller that relied on a false result to detect the stopped state probably needs a look.